Searching for the device walks through every numbered serial port, and today each port tried makes the port-number mapping scan the system's serial devices again from scratch. A full search therefore repeats the same detection many times. One search should detect the available ports once and reuse that result. Which ports are tried, in what order, and the errors for numbers with no device should stay as they are.

Right now `searchPorts` calls `tryPort` for the last-used port and then for each number from `FIRST_PORT` to `LAST_PORT`. `tryPort` passes an empty path to `tryOpened`, which then calls `m_port.open(portNumber)`. That builds a new `CPortMap` and calls `devicePath`, which checks the stored override and then runs `detectedPorts()`, a fresh scan of the serial devices. So each candidate costs a full detection. My plan is to have `searchPorts` build one `CPortMap`, resolve each number to a path through it, and call `tryOpened` with that path. For this to pay off, `CPortMap` has to keep the first detection result and reuse it. Because the map lives only for one search, the next search still sees devices plugged in since.

This leaves `tryOpened` with one job: always call `openPath`. An empty path now means "this number maps to no device", not "open by number". So the empty-path check that lives in `CSerialPort::open` moves into `openPath`. It must still call `close()` and throw error 5 with the same "CSerialPort::open(n) - GetLastError()=" message and `ENOENT`, and `open` becomes a thin wrapper around it. `tryPort` builds its own map for its single lookup. A test should check two things: an unmapped number still makes `openPath` throw the same error with the port closed, and a search over many numbers runs detection once while trying the ports in the same order.